Deposit and payout statuses are carried around as bare strings: the bridge's words, the model's map of known deposit statuses, and withdrawal records. A typo or an unexpected word compares silently and is hard to catch. The statuses should be typed states. Any word the server sends that is not recognised should be kept exactly as it arrived, and QML should still see the word.

Right now readDeposit and readPegOut store the status field as plain text. AppModel keeps knownDepositStatus_ as an optional QMap<QString, QString>, and qmlKnownDepositStatus passes those strings straight through to QML. I want a small wrapper, StatusWord, instantiated for DepositState and for PayoutState. It maps the exact known words to enum values and holds any other word under an `other` state, so round-tripping through word() returns the text unchanged. Matching is exact, so "Credited", a trailing space, or hyphens all fall to `other`. I prefer this to a plain enum because a plain enum would lose the server's unknown words.

Once the type changes, the setter, the getter, the member, and the test-access helper all move to QMap<QString, DepositStatus>. QML still needs the strings, so it gets word(). The tests in this file have to build their maps with DepositState::credited or DepositStatus::fromWord("pending"). They should still pin down that setting the same map twice emits knownDepositStatusChanged only once.